The main window's "Database Information" entry does nothing useful yet: opening it shows no summary of what the app is connected to. It should open a read-only dialog listing the source database's details (when there is one) and the target database's details, which can be copied to the clipboard for support requests. Separately, the table-creation step that the object tree and the "New Table" wizard rely on has no GUI dialog supplied in the Qt build, so that path cannot show its form.

The GUI entry point currently installs the handlers the core needs, namely error reporting, SSH host-key confirmation, message pumping, the Oracle logon form and the batch-file dialog maker. It then builds a Screens table of callbacks for TMainForm. There is no ShowDatabaseInformation callback, and no factory that hands the core a create-table dialog, so anything in the core that asks for one probably gets nothing.

For the information screen, I'll add a callback that captures App by reference. It calls App.SourceDBInfo and App.DestDBInfo to fill two strings, then runs TDBInfoDlg modally with the given Parent. The dialog takes plain strings rather than the app or a connection, which keeps it easy to test on its own. The edge cases sit in the dialog: an empty source omits the "[Source DB]" section, an empty dest still shows the "[Target DB]" header, and the "\r\n" separators come out as "\n". The tests pin this down with a target-only row, a both-sides row and a not-logged-on row, and they also check the window title, that memInfo is read-only, that the copy button puts the same text on the clipboard, and that the close button hides the dialog.

For table creation, I'll register SetCreateTableDlgFactory in THandlers' constructor, returning a fresh TCreateTableDlg. I'll clear it in the destructor next to the other handlers so that no closure outlives the GUI. This needs the includes for DBInfoDlg, CreateTableDlg and CreateTableCommand, the last probably being where the setter is declared. Elsewhere the object view gains a "view table data" hook and is filled from the factory, and the screenshot tool captures the new dialogs. Those changes live in other files, not here.